The entry-file helpers each do a whole entry in one call: export classifies, converts and writes, and import classifies, looks up the file, prints and loads. The parallel exporter and importer cannot use them, because the slow work has to run on workers and the printing and writing on the committing thread. So the exporter keeps its own copy of the GMD conversion and its error handling. I want the helpers split into the pipeline's steps, in the order the pipeline runs them, so both directions share one code path. A GMD conversion error must still surface only after the entry's "Exporting" line. Import should also not build a huge path for every entry when a name is absurdly long.

Today `ExportFile` takes the content, calls `ClassifyContent` itself, prints `msg::kExporting` with the file name, and then either hands the stream to `ExportGMD` or saves the raw bytes. `ImportFile` also classifies. It then checks `platform::FileExists` on the entry file name and, when there is none, copies the stored content into the target. Otherwise it prints `msg::kImporting` and calls `LoadEntryFile`. Both bundle work that belongs to a worker (classification, GMD conversion) with work that must happen in order on the committing thread (the console line, the disk write). The exporter therefore has its own `convert_error` and `message_text` fields and its own call to `BuildMessageText`, which duplicates what `ExportGMD` presumably does.

I'll break export into steps. A new `ConvertContent` takes the kind and the content and returns a `ConvertedText` holding the `GmdText` and an `exception_ptr`. It does nothing for non-GMD entries and captures any exception from `BuildMessageText` instead of letting it escape the worker. `ExportFile` then takes the kind, content and converted text, prints the line first, and only then rethrows the stored error or calls `WriteMessageText`. That keeps the ordering the user sees: the entry is named before its failure is reported. I could instead have the exporter keep its private conversion and just call a thinner writer. But that leaves two copies of the GMD path to drift apart, so the shared step is better. The exporter can drop its GMD block and store a `ConvertedText`.

For import I'll replace `ImportFile` with `FindEntryFile`, which returns the entry file name as an optional. It builds the name through `EntryPath` with `PathUse::kImport` and `EntryFileName`, and returns nothing when the file is absent. The caller then decides whether to copy, print and load, which fits the worker and commit split. It also returns nothing up front when the folder plus name length reaches `platform::kLongestPath`. No such file can exist, and it spares allocating a multi-megabyte string per entry. The check uses `>=`, so a combined length exactly at the limit is refused.

`LoadEntryFile` should take a `const MemoryStream&` and feed `ImportGMD` a `MemorySource` over its bytes. Then workers can read the stored content without moving a shared stream position. While touching `EntryKind`, I'll rename `IsGmd` and `Extension` to `is_gmd` and `extension` and update the tests and callers. The header should include `gmd.h` and `console.h` itself and document the step order. The source file needs `platform.h` and `utils.h`, probably for `EntryPath` and the path limit. The importer's caller of `ImportFile` still needs a look to move the copy and print there.

Tests should run classify, convert and export in sequence through a small helper and check raw bytes and message text on disk. They should check that a malformed GMD prints "Exporting" before the error is raised, and that a non-GMD entry yields an empty error. They should also check that `FindEntryFile` returns nothing for a missing file and for an over-long name, and returns `EntryFileName`'s result when the file exists.